After the firmware update request goes out over MQTT, the Start button comes back only when the camera reports that it has finished. If the broker connection drops before that report arrives, the report can never come, and Start stays disabled until the window is reopened. When the connection is lost while we are still waiting for the camera, the user should see that, and Start should become usable again. The message should not be hidden by later transfer status texts.

Right now Camera_FW_Update publishes the request, waits, and goes on with the transfer. topicMessageReceived calls EnableStart only when a report has type "2", errorCode "0" and progress "100", or when parsing throws. EndUpdate re-enables Start on failure or when startWanted is set. Nothing reacts to the broker going away. So a dropped connection between the publish and the final report leaves Start greyed out for good.

I will add a slot for the client's connection-lost notification. It must only act while reports are actually expected, so I need a flag. It is set right after a successful publish. It is cleared by the final report, by a failed update (EndUpdate already gives Start back in that case), and at the start of every new run. A disconnect at any other time must change nothing. When it does act, it shows "Mqtt Connection Lost" and calls EnableStart. I rely on EnableStart to hold the button back while updateRunning is true, but that probably needs a check. If the transfer is still running, its own ShowState texts would overwrite the message. So I keep the text and put it back in EndUpdate when there is no failure text. A failure text should win over it. The stored text is cleared at the end of each update and when Start is clicked. The slot also has to be connected to the MQTT client's disconnect signal where the other signals are hooked up, which needs a look.

Tests should cover these cases. A disconnect after the publish and before the final report re-enables Start and shows the message. A disconnect during the transfer shows the message once the transfer ends cleanly. A disconnect when no reports are expected is ignored. A later failure's text replaces the connection-lost text.